The settings cards (history log, permissions audit, ignored apps, preferences) each hand-build the same glass-card shell. Each one creates a bare content widget and column, wraps it in a glass card, and adds an outer zero-margin layout. They also refresh their localized labels and button text through small per-view helpers, and one card keeps its own private colour-opacity function. This copy-paste makes the cards easy to drift apart in padding or behaviour. I want every card to share one common way to get its card and update its text. Appearance and behaviour must stay exactly the same.

Today the constructor of HistoryLogCard creates a plain QWidget with a zero-margin QVBoxLayout spaced at 12. It fills in the header, empty text and list, then wraps that in a TruneGlassCard(16, 14) through setContent. A zero-margin outer QVBoxLayout on the card widget itself holds it. PermissionsAuditSection, IgnoredAppsCard and SettingsPreferencesCard repeat the same sequence. The only difference is the column spacing, which is 14 in the preferences card. This is boilerplate, not a bug, but any change to how cards are framed has to be made four times.

I'll move that sequence into a shared helper in the app's parts folder. It installs the glass card on a given widget and returns the inner column, taking the card's first argument and the column spacing, so each call site becomes one line. I'm keeping the 16 and passing 12, or 14 for preferences, so spacing is preserved. The card's second value, 14, is probably fixed inside the helper, and I need to check that it matches. I'm going with a free function that returns the layout rather than a base-class card widget. Call sites keep adding rows to the column unchanged, and the classes keep their current parents. The TruneGlassCard include then leaves these files, and the helper's header comes in.

In the same pass I'm swapping the per-view syncText and syncButtonText calls for the kit-level truneSetTextIfChanged. It takes a reference, so labels and buttons go through one overload set. PermissionsAuditSection's local withOpacity goes too, in favour of truneWithOpacity. Some files need the TruneSheetParts or TruneGlassButtons include added for these. After that I should check whether syncText and syncButtonText in StudioPageParts still have any users, and drop them if not.

The edge case is the "if changed" guard. Setting identical text must still be a no-op, so language syncs don't trigger needless relayouts or accessibility churn. A test should build each card and check that its object tree still has exactly one glass card holding the expected children. It should check that the column spacing matches the old value. It should also switch language and confirm the title, clear-button and empty-state strings update while repeated syncs leave them untouched.